When a second copy of the program starts, for example from Explorer's "Send To" or a context-menu entry with several files selected, its paths never reach the already-open dialog. They should arrive there and be processed together as one drop. Paths that come in while a run is under way should wait and be processed when it ends. The View menu should also let users add and remove these Explorer entries.

Today the dialog's EVENT_REQUEST handler always calls handleStatusRequest. That was fine while the only request came from the worker's status channel. The window is now going to offer WM_COPYDATA as a request whose first value is REQUEST_COPY_DATA, so I branch on getRequestValue1() and send those to handleCopyData. Everything else still goes to the status path. Explorer starts one process per file, so the hand-overs come in a burst. I gather them with a window timer rather than dropping on each message. That means listening for EVENT_TIMER once the dialog is built and calling dropWaitingPaths only when getLastTimerId() matches GATHER_TIMER, so other timers don't set it off. In runMenuCommand, commands below the own-command range used to fall through and do nothing. They now go to runShellCommand, which is where the Send To and context-menu commands land.

Edge cases: a hand-over that arrives during the output-folder message box's nested loop must not start a second drop. Paths that come in mid-run wait until finishStatusEnd restarts the timer. Past MAX_WAITING_PATHS the hand-over is refused whole. Tests should check that non-copy requests still reach the status handler, that a burst becomes one drop, and that a foreign timer id is ignored.